The test helpers that run an action as another user and bring its result back each hand-roll the same pipe plumbing: open a pipe, write the child's whole answer in a loop, read it all back in the parent, close both ends, and wait. The firm tests' As does it, and so does the recording tests' Start/Finish. The copies drift, for example in buffer sizes and in how failure shows. The same goes for the "stop a save at its rewrite of the claim" setup, which tests repeat inline, and for the planted-file holder, which sits in one suite's header although others want it. The wanted outcome is one shared way to do each of these, with the test behaviour unchanged.

Today As in the firm helpers makes its own pipe, forks with StartAsUser, and in the child serialises the Done into text and writes it in a loop, returning 1 on a failed write. The parent closes the write end, reads until EOF with a 4096-byte buffer, closes, and treats any nonzero WaitFor as failure, returning an empty Done. The recording tests' Start/Finish do the same thing with a 65536-byte buffer and a small Running struct. It is the same mechanism written twice, and that is the whole reason to fold it into the shared unprivileged-run header, next to StartAsUser and WaitFor.

I want a pair: one call starts the body as the user and returns the child's pid plus the pipe's read end, and the body just returns a std::string. The other reads everything, closes, waits, and can hand back the WaitFor result through an optional out-pointer. Splitting start and hear matters because TwoSaves starts one save, does other work, and only later finishes it. A single blocking "run and return text" would not cover that. With the split, As collapses to HearOut(StartTelling(...), &ended), and the firm code keeps checking that the child ended with 0 before parsing. The child's serialisation stays the same, and the local variable is renamed so it does not shadow the outer text.

Edge cases: if pipe() fails, the start returns the default, pid -1 and out -1. HearOut must then not close a negative fd. The read loop simply fails at once on -1, and WaitFor gets -1, which I expect yields a nonzero status, so As still returns an empty Done. The alarm(60) inside the body stays, so a stuck open or save still ends the child. Since the body returns the string and the shared code does the writing, a write failure still ends the child with 1, as before.

Two more duplications go the same way. Several Turns tests set g_gate and g_claim, start a colleague with StartAsUser, install StopAtTheClaim as the write function, then clear g_gate. I'll wrap that as a helper taking user, claim, gate and the save body. The globals must be set before the fork so the child inherits them, and cleared in the parent afterwards, which is exactly what the inline code does. The Planted holder moves into the shared file-access header, which sits beside HoldingProcess. That header then needs the unprivileged header included for StartAsUser. The recording tests' own Plant vector helper can probably go once Planted is reachable there, though I still need to check its callers.

Nothing here should change test outcomes, so the existing Turns and recording suites are the check. They should pass unchanged, the stopped-save tests should still reach the gate, and As should still report a failed child as an empty Done.